The message explaining why a capture card is busy is built by the ALSA driver from pieces it takes out of the device reservation: the holder's name, a static lookup in /proc, and a refused flag the driver keeps itself. Put it in one place instead. The reservation, which knows whether a release was refused and by whom, should say who holds the card and how to free it. Users should still see the same three messages.

Today AlsaDriver::busyMessage pieces the text together from parts it pulls out of the reservation. It reads holder(), which is the ApplicationName of the owner that was asked to release the card. It calls the static holderOf(card) to scan /proc/asound/card<N>/pcm*/sub*/status. It also keeps its own m_refused, which it sets from acquire()'s outcome. So the driver tracks state that the reservation already decides. It also builds the reservation only when the card number is non-negative, which forces null checks on m_reservation everywhere.

I'll have the reservation record m_refused itself. acquire() resets it on each call that does not find the card already held, and sets it when askOwnerToRelease fails or the hand-over timeout (kHandOverMs) passes. That lets the asking and the waiting share one loop and one release() exit. A const busyText(device) then returns the same three messages: the refusing holder if there was one, else the /proc process, else the fuser hint. The /proc scan becomes private and returns empty for a negative card. The driver can then always create the reservation, since acquire() already answers NotReservable for a negative card. It drops busyMessage, m_refused and the null checks.

Tests should pin down a few things. A refusal with a named owner gives the first message. A refusal without a name, and a plain EBUSY after a successful reservation, both fall through to the /proc result or the fuser hint. A second acquire() clears any earlier refusal.